Dragging a setting point on the plan while its room's reach is shown is slow: every step of the drag redraws the whole reach from scratch. The reach should follow the dragged point smoothly, and show where the point is now, so that editing large rooms and halls stays usable.

Today `RoomItem::previewPoint` moves the point item and, if a reach is shown, zeroes `reachShown_` with `std::exchange` and calls `showReach` with the unit's outline, holes and the reach. That probably recomputes the full reach map for all points on every mouse move, which is costly for big rooms. The core side now has a tracker that, once built at the start of a drag, updates only what the moved point changes and can hand back a `ReachMap`. So `previewPoint` should take that map instead of a `core::Unit`. When `reachShown_` is positive, it deletes `reachItem_` and builds a new `ReachItem` from `shape()` and the map, leaving `reachShown_` as it is. I prefer this to keeping the `showReach` call, since `showReach` cannot reuse the tracker's work.

The out-of-range index still returns early, and with no reach shown only the point moves. The header's declaration and comment change to match, with a forward declaration of `core::ReachMap`. The plan view has to create the tracker when a drag begins, move it at each step and pass its map along. A test should check that the reach item after a preview matches `reachMap()` for the moved points, and that none is created when no reach is shown.